Chart windows ignore the mouse: the active tool never sees presses, moves or releases. As a result, the hover read-out, the floating caption box, the right-click chart menu and pointer changes on the main window never happen. Charts should respond to the mouse the way the tools expect.

Today the chart host in ChartWindows can create, find and close chart windows and step between objects. It has no way for the tools to write to a status panel, pop up the chart's context menu, or change the main window's pointer. The chart window itself forwards no mouse events to the tools. So I am routing press, move and release from Frm_OwnGraph to driver_->Tools(), and the resulting ToolFeedback needs host operations to act on. I'm adding SetStatusPanelText, ShowChartMenu and SetMainWindowPointer to the ChartHost interface. QuietHost gets empty versions. In ChartWindows they go through main_: StatusPanel(panel) and Menu("ID_GraphMain"), each checked for null, plus setCursor with the shared PointerCursor mapping.

For the menu I use popup rather than exec. exec would block inside the press handler, and the tools expect that handler to return at once. The position is mapped from window-local coordinates to global ones. If the menu or the window can't be found, it simply does nothing. Tests should check that a right press shows "ID_GraphMain" without blocking, that panel 5 text arrives, and that the main window's cursor follows the shape the tools report.